When quitting with a changed workbook, the recorded save result cannot tell "the user answered no" apart from "it could not be saved under its name and no other name was chosen". Both come out as not saved. The release outcome then calls both "declined". Callers need to know which one happened, and the quit test should check the recorded result for each case.

Right now `XlApp::Quit` asks the UI whether to save when the workbook has no blocker. If `AskSave` returns false, it records `SaveResult::NotSaved`. The enum's comment says that value covers both a user refusal and a file that could not be saved under its name with no other name chosen. `Driver::Release` maps `NotSaved` straight to `SaveOutcome::Declined`. So a blocked, unsaved workbook gets reported as if the user had said no. I'll add a separate `Declined` value for the refusal and keep `NotSaved` for the other case with a narrower comment. I'm adding it as a new enumerator rather than splitting the meaning inside `Release`, because `Release` only sees `last_save` and cannot recover which case it was. In `Release`, `Declined` maps to `SaveOutcome::Declined` and `NotSaved` maps to `SaveOutcome::NotSaved`. I should still check any other switches or comparisons on `SaveResult` elsewhere.

In the quit table test, each row will also carry the expected `LastSave()` result. An unchanged workbook gives `NotAsked`. "Yes" gives `Saved`. "No" gives `Declined`. Alerts off gives `NotAsked`, since no question is asked. The blocked-save path yielding `NotSaved` probably deserves its own test.